When a lot of matching events arrive at once, for example after the database comes back, the monitor pops up one message box per event, and the user has to click through all of them. There should be an opt-in "MaxMessageBoxes" setting that caps the boxes of a single check. Events past the cap should still get their other actions, and one closing box should say how many more matched and show the newest. Separately, with "Resume" on, a restarted monitor should continue from where it stopped. The status line should also be able to report how many events have been acted on.

Right now `clsMonitor::Check` walks the window of new rows. For each row it advances `lastEventLogNr_`, optionally writes an event-log entry, optionally starts the batch file, and, when `showMsgBox_` is set, calls `ShowMessage` straight away. Nothing bounds that last call. A check that picks up hundreds of rows therefore produces hundreds of boxes, probably modal ones that pile up. The constructor also starts every monitor at the newest number, so events that arrived while the program was down are never seen.

For the cap I want a small helper that lives only for one `Check` call, created before the try block. Each row hands it the event number and message. It shows the box while fewer than the limit have been shown; past that it counts the row and remembers the latest number and text. A limit of 0 or below means no cap, which matches how the loader turns a missing or non-numeric setting into 0.

I considered stopping the loop at the cap and leaving the rest for the next tick. I reject that because it would also hold back the event-log write and the batch start, and those should not depend on a display limit. So only the box is held back. The summary is shown after the whole try/catch, including the connection cleanup, and it has its own try. That way a fault midway through the rows still ends with the summary of what was held back, and a std::exception thrown by the summary cannot escape `Check`. Its text uses "1 more event" for one and "more events" otherwise, then "matched. The newest of them, event N: …". When nothing was held back, no summary appears.

For resuming, the loader needs a way to move a freshly built monitor back to a kept number. `ResumeFrom` lowers `lastEventLogNr_` only when the kept value is non-negative and below the current one. A kept number above the newest, for example after the table was reset, would otherwise skip real future events, so in that case the monitor stays at the newest. The cast goes through `decltype` because the member's width may be narrower than `int64_t`. That is fine inside the checked range. I also bump `modMain::EventsActedOn` at the point where the row already counts as handled, so the count stays consistent with `lastEventLogNr_` even when an action throws.

Tests should pin down the following. With a limit of 2 and five matches, there are exactly two boxes plus one summary naming 3 and the fifth row's number. The event-log and batch actions still run five times, and the counter rises by five. A limit of 0 shows all five boxes with no summary. `ResumeFrom` with a higher or negative value leaves the position unchanged, and with a lower value moves it back.